When a replica volume is pruned inside a caller's transaction, unmounting its devices removes their mount points. Each removal also switches the device's controller off. The caller may later roll back the whole transaction. Today those switched-off controllers are not recorded anywhere, so nothing restores them, and the device ends up with its rows back but its controller off. After any rollback, each affected controller should end up in the state that the device's restored rows call for.

FreeYBVolumesByJobId already carries a trail, but it calls UnmountYBVolumeDevices without passing it. UnmountYBVolumeDevices removes each mount point through DeleteMountPointNested. That step runs DeleteMountPoint in a nested step, and it only acts on the controller when the nested step itself fails, by calling RestoreControllerAfterRollback. When the nested step commits into the caller's transaction, the deactivation is recorded nowhere. If the outer transaction is later rolled back, the mount point row comes back but the controller stays off. The existing ControllerSwitchedOff list in the trail, deactivatedDevices, is the natural record, because steps::RestoreAfterRollback already walks it.

I'll add a DeletionTrail* parameter to UnmountYBVolumeDevices and DeleteMountPointNested. I'll pass it down from FreeYBVolumesByJobId, and on a committed nested removal I'll push ret.DeviceId into trail->deactivatedDevices. The pointer may be null for callers without a trail, so the push is guarded. I'm threading the trail through rather than having the nested step reactivate on its own, because only the owner of the outer transaction knows whether a rollback happens.

Blindly reactivating is also wrong. A device whose only mount point is the unmounted placeholder should have its controller off. So RestoreControllerAfterRollback should query the device's mount points and activate unless there is exactly one row and it is flagged Unmounted. If the query fails, I log its errMsg as the failure. The header comments and the test file's description need updating to say the controller is "set as the rows give". Tests should pin down that a refused deletion on a placeholder-only device leaves the controller off and writes the "deactivated again after the rollback" log entry once per rollback.